The bulk-delete dialog and the thumbnail strip find out what their worker threads have done by checking on a fixed timer, every 20 ms in the dialog and every 30 ms in the strip, for as long as a run lasts. The main thread keeps waking up even when nothing has changed, and each result is shown only when the next tick comes round. The windows should update when a worker actually finishes a file, a thumbnail or its batch. They should stay idle otherwise, and a run's end should still be noticed and handled exactly once.

Today the dialog starts `poll_` after every `run_->Start`, both for the reference measurement in `zpozdeniTimer` and for the full run in `BitBtn1Click`. On each tick `Poll` drains results with `TryTake`, advances `FileProgress`, and stops the timer when the run has finished or there is no `run_`. The thumbnail strip does the same with `PollBatch` on a 30 ms timer started in `RunThumbnailBatch` and stopped in `FinishBatch`. The cost comes from polling itself: the main thread wakes at a fixed rate whether or not anything happened, and each result waits up to one interval before it shows.

I'll have the workers say when something happens. `BatchMedianRun` gets a notice callback that runs on a worker thread after every file and when a thread ends. It is set before `Start` and must not block. The dialog's handler uses an atomic `noticePending_` and posts `Poll` to the window with `Qt::QueuedConnection`, but only when no post is already waiting. `Poll` clears the flag on entry. A burst of finished files then becomes one queued call, and `Poll` already drains everything that is ready. Clearing the flag at the start, not the end, is what keeps a notice that arrives mid-drain from being lost. I could instead emit a Qt signal from `BatchMedianRun`, but it is plain C++ with `std::thread`, and a `std::function` keeps it free of QObject.

The end of the run is the subtle part. Without a timer, `Poll` has to see `Running()` false at some point. That is why the notice also fires when a thread ends, presumably after `running_` has dropped, though the ordering inside `BatchMedianRun` still needs a check. The strip has the same race: the controller marks `Done`, sends the notice, and only then sets `ThumbnailsFinished`. So `TakeWorkerNotice` waits briefly on that event once `Done` is seen, rather than missing the end. `MakeThumbnail` is wrapped to send a notice, and a new `BatchEnded` hook is hooked up and then cleared in the destructor. Cancel still works, because the run's threads keep sending notices as they stop. `BitBtn1Click` keeps its direct `Poll()` call, so the first update does not wait for a worker.

Lifetime matters as well. `invokeMethod` on `this` is dropped if the window is destroyed first, but the callback captures `this` raw. `run_` must therefore be cancelled and joined before the dialog dies, and I should confirm the destructor does that. Both timers, their connects and every `poll_->stop()` go away. `<atomic>` is needed in the dialog header and `<functional>` in the run header.

A test should check that a one-file reference run reaches `ReferenceMeasured` exactly once with no timer running. It should check that many files finishing together still all get reported and that `FinishRun` is called once. It should also check that cancelling mid-run ends the run, and that a thumbnail batch finishing right after `Done` calls `FinishBatch` and starts any pending batch.